When the calculation sheet is exported with both a text and a PDF target, the PDF is written straight to the requested path. If PDF generation fails part-way, the user can be left with a broken file where a good one used to be. Also, the text file may already be written when the PDF target turns out to be unusable, leaving a half-finished export. The PDF should replace an existing file only once it is complete. Both targets should be known usable before anything is written.

Right now `WriteCalculationSheets` builds the sheet lines and writes the text target through `WriteFileAtomically` inside a try block that catches `FileError`. Only after that does it handle the PDF. It calls `WriteCalculationSheetPdf` directly on `o.pdf` and reports "Nie można zapisać pliku …" if that returns false. So the text output is protected, but the PDF is produced in place. A failure in the middle of rendering can truncate or corrupt an existing file at that path. And a PDF target that is not writable is only discovered after the text file has already been replaced.

I want to fix both problems. Before writing either target, I run `CheckReplaceableTarget` on each non-empty target. Then I route the PDF through `ReplaceFileWith`, which hands the writer a temporary path and replaces the real file only if the writer returns an empty string. A non-empty string is the failure message, "nie można utworzyć dokumentu PDF". Both helpers probably report problems by throwing `FileError`, so the PDF call has to move inside the existing try block to reuse the single catch and `kExitError` path. I still need to check how `ReplaceFileWith` phrases its error around the message I give it. I move the `#ifdef TERVANA_CLI_PDF` branching into a small helper so the main function stays readable, and keep `GuiWithoutDisplay` alive for the length of the write. In the build without Qt, the helper still prints the existing notice and returns `kExitError`. As now, the text file is written before that point.

Tests should cover four cases. An existing PDF stays untouched when generation fails. An unusable PDF target means the text file is not written. A text-only run still exits with `kExitOk`. A successful run with both targets produces both files.